The fake connection used in the web tests has no idea of time. Every segment is there at once, and a time-out at the end returns at once. Because of that, tests cannot check how the server acts when data arrives late or a read times out. Tests need the fake to simulate time so that arrival delays, per-read time-outs and elapsed time can be set up and checked.

Today FakeConn holds a list of segments, an endResult (0 for a closed peer, -1 for a time-out), a failAfter write limit, and the time-outs it has been given. fakeRead hands out segments with no delay. WebConn now takes a clock callback, so the fake has to provide one. I'll add a simulated clock, nowMs, and a per-segment arrival time in arrivals, which defaults to 0 where no time is given. A read uses the last time-out that was set. If the next segment arrives after now and the gap is larger than the time-out, the clock moves forward by the time-out and the read returns -1. Otherwise the clock jumps to the arrival time. A time-out of 0 means no limit.

At the end of the data, a -1 end counts the full time-out, but a closed peer does not move the clock. I use a virtual clock instead of real sleeps so tests stay fast and give the same result every run. Tests should pin down a late segment within the time-out, one beyond it, the no-limit case, and the clock value fakeNow reports after each of these.